When I right-click a tile in the image area and choose "Copy image" or "Export image as PNG...", the command doesn't reliably act on that tile. It picks the tile under the mouse, or else tile 0, and while the menu is open it holds the mouse. The menu's items should act on the tile the menu was opened over. On an empty tile they should do nothing. Ctrl+C and other keyboard use should keep working as before.

Today ContextMenus::Open builds the menu, and each action calls m_dialog.TriggerCommand(id). After that, ReadingAids::CurrentTile picks the live tile under the mouse, else tile 0. A popup menu grabs the mouse, so "the tile under the mouse" is no guide to where the user right-clicked. Copy or Export can then take some other image. I don't want to pass a tile through TriggerCommand, because the command registry is shared with buttons and shortcuts. Instead, for IMAGE_MENU only, I find the tile at the menu's global point by checking tiles 0 to 3 with mapFromGlobal. I keep that tile in a QPointer captured by each action. Only while the action runs, I set m_actingTile and clear it afterwards, so keyboard commands later see null.

ReadingAids gains a pointedTile callback that MainDialog wires to ActingTile(). If a pointed tile exists but shows no image, CurrentTile returns null rather than falling back to tile 0, so an empty tile copies nothing. The test should cover several things: Copy and Export from tile 2 give tile 2's image, the clipboard is left alone on an empty tile, and Ctrl+C afterwards falls back to tile 0.